The log's memory use can run well past what the text it keeps needs. When a line that started as plain one-byte text later gets a character beyond U+00FF, the whole piece is rewritten at two bytes a character, but the old one-byte copy stays in the block as dead space. A peer that sends long Latin-1 runs ending in kana can push the log toward three bytes a character or more. Memory should track the kept text: about one byte a character for Latin-1, about two otherwise, plus a small fixed slack.

Today `LogModel::widenTail` reserves twice the piece size plus one byte in the tail. It then writes the widened characters at an even offset past the current end of the block. The narrow bytes at `growing.offset` are left where they were and become unused, and nothing reclaims them. Each piece that turns wide near its end therefore costs its narrow length plus twice that. This is the worst case for a stream of long Latin-1 pieces that each finish with one kana, or for a run-on line that mixes widths.

I want to widen the piece in place instead. The new start is `growing.offset` rounded up to even, and the wide copy runs from the last character back to the first. Wide index i lands at offset plus 2i, which is at or past narrow index i. Walking downward, every narrow byte is read before any write can reach it. The block then only has to grow by the piece size plus one byte for alignment, so the reserve drops to that. This relies on the growing piece being the last data in its block, which is probably true for the tail but needs a look, along with what `reserveTail` does when it has to move to a fresh block. Moving to a new block on every widen would also fix the waste, but it copies more and scatters small blocks. Compacting afterwards adds work for no gain.

To measure this, the model needs a way to report its memory, so I'll add `heldBytes()`, which sums the capacities of the blocks. The test feeds about three times `maxCharacters()` of several shapes: ASCII lines, kana lines, Latin-1 pieces that end in kana, alternating one-byte and two-byte lines, and a line that starts past U+00FF and then runs on in ASCII. It checks that the log is over nine tenths full, and that held bytes stay within the expected per-character width times length times 1.15, plus two blocks' worth of slack.